When a synthesizer whose port is stored in the settings is off at start-up, the program says once that the port is missing. The port then stays closed until the user picks it again by hand. Once the device appears, the port should open on its own, without a second message.

Today openConfiguredPorts tries the stored input and output once. A port that is gone stays closed, and the user gets a single error. Nothing looks for the port again, so switching the synthesizer on later changes nothing. I plan to remember which ports were Missing, then use a QTimer in the controller, about once a second, to look for those names in DeviceNames and open them through the same OpenConfiguredInput and OpenConfiguredOutput calls. I prefer this to reacting to MIDI system events, which the code probably has no general hook for. A port that was busy or failed to open is not Missing, so it is left alone. A reopen must also wait while a transfer or the librarian is busy, so later dump blocks never reach a port that missed the start. Exceptions from listing are swallowed and the port is tried again on the next tick. The message gains a line saying a missing port opens by itself once it appears.

The test extends MissingStoredPortsAreToldOnce. It registers a JACK client named "gone" with an "in" port after start-up, then waits until the output is open and connected. It checks that productName is "gone:in" and that status panel 6 still reads "Midi In unavailable". The message count must stay at one. The app is reset before the late client closes.